The tray icon currently reports clicks as Windows mouse-message numbers, and the main window then switches on those numbers. This is a leftover from another platform and is awkward to read and to test. The tray should instead say directly what the member asked for: a check now when the icon is double-clicked, and the menu on a right press.

Today the tray header defines its own WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN values in a TrayMouseMessage enum. The activated handler turns each QSystemTrayIcon reason except Unknown into one of those numbers and emits mouseMessage(int). frmMain::Form_MouseMove then switches on the number, but it only acts on the double-click and the right press. Trigger and MiddleClick produce a signal that nothing uses. I could have kept the enum and only renamed things, but the numbers add nothing. The intent fits better as two signals, checkNowRequested and menuRequested, and then the enum can go away entirely. The context menu is still set on the icon, so StatusNotifierItem hosts and XEmbed trays keep showing it themselves.

In frmMain, the double-click signal connects straight to mnuCheck_Click. The right-press steps move into ShowTrayMenu: activateWindow, processEvents, then popupMenu. The tests that called Form_MouseMove(WM_LBUTTONDBLCLK) should now emit checkNowRequested through trayIcon(). They need to confirm that a double-click still runs the same check as the "すぐに確認" menu item. That includes the not-logged-in warning path and the popup path.